Handlers registered with the data adapter for profile and item changes stay in their slot for as long as the adapter lives, even after the pane or window that registered them is gone. Owners guard with weak pointers so the stale handlers do nothing, but nothing ever frees the slot, and clearing one by hand could wipe out a handler someone else has since put there. Slots are also bare numbers. A registration should end when its owner goes, free only its own handler, and work whether the owner or the adapter is destroyed first. Slots should be named.

Today the adapter keeps two fixed arrays of std::function, profile_handlers_ and item_handlers_, sized kSlotCount. RegisterProfileHandler and RegisterItemHandler take an int slot, return false outside 0..5, and otherwise overwrite the slot. An empty handler clears it. SetCurrentProfile and SetCurrentItem store the value, then walk the array in slot order, calling a copy of each non-empty handler so that a handler can re-register its own slot while it runs. The pane helper ShowEntriesIn registers lambdas that hold a QPointer to the pane and bail out when it is null, because the adapter may notify after the panes were freed.

The underlying problem is that registration has no owner. Nothing removes a handler when whoever registered it goes away, so the QPointer guard is the only protection, and every caller has to remember it. The obvious fix, having owners pass an empty handler from their destructors, is wrong in two ways. A later registrant may have taken the slot, and the clear would remove its handler. And if the adapter is destroyed first, the owner would be calling into a dead object. Bare int slots also make the ordering between the control panel, list, panes and main window hard to read.

So I want registration to return a move-only handle that frees the slot on destruction or Reset. Each slot records the id of the registration that holds it, taken from a counter that only increases, and Reset clears the slot only when the ids still match, so a replaced handler is never touched. The handler storage goes behind a shared_ptr owned by the adapter, and each handle keeps a weak_ptr to it. If the adapter is gone, lock() fails and Reset does nothing, so owners and the adapter can go in any order. I'll add enum classes for the profile and item slots, with named values that fix the notification order and leave 4 unused, while keeping the 0..5 range check so an out-of-range cast yields an empty registration. I'll also reject an empty handler by returning an empty registration, since clearing is now the handle's job.

There are some edge cases. During notification a handler may re-register or reset its own slot, so I keep calling a copy of the handler. I also take a local copy of the handlers shared_ptr for the length of the loop, so the storage stays put while handlers run. A moved-from handle must free nothing, so the move constructor zeroes the other id and move assignment resets itself first, exchanges the id, and guards against self-assignment. Reset has to exchange the id to zero and drop the weak_ptr before acting, so calling it twice is harmless.

The header needs the new types and the changed signatures, marked [[nodiscard]] because discarding the handle would free the slot at once. ShowEntriesIn should return both of its registrations so the pane can keep them for its own lifetime. Every other caller of the two register functions has to store what it gets back and pass an enum instead of an int. Those still need a look across the project.

The tests should show that handlers still run in slot order after the value is stored, that Reset and destroying a handle both free a slot, and that slots 6 and -1 give an empty registration. They should also show that resetting a replaced registration leaves the newer handler in place, that a moved-from handle frees nothing, and that a handle which outlives the adapter resets quietly. The existing nesting test, where slot 0 replaces itself mid-call, should keep passing when written with handles.